Config validation does not catch listening-port clashes. Two lines' gateways can be configured on the same port, or a gateway on the HTTP endpoint's port, and within one gateway, listen and rtu_listen on the same port are only rejected when the addresses are literally equal. The daemon should reject such configs at load, naming the clashing lines and address.

Today readGateway only compares a single gateway's listen and rtu_listen by exact listenAddress equality. So 0.0.0.0:502 against 127.0.0.1:502 passes, and nothing compares across lines or against [http]. I'll make the within-gateway check treat same port plus same protocol, with either side being the any-address of that kind, as a clash. Then I'll add a config-wide pass that runs after all lines are read. I do it after the [[line]] loop rather than inside it because [http] may appear anywhere in the file, and the whole config is needed before comparing.

For a useful error location, readConfig records each line's gateway table source, falling back to the line item when there is no gateway, in order alongside config.lines. The cross-check then gets that vector, and skips pairs from the same line because readGateway already covers those. Tests should pin down: two lines clashing, a gateway against http, any-address versus a specific address, IPv4 versus IPv6 on the same port being allowed, and the error messages.